The helper that makes Wine refuse delayed file moves, so that requests fall back to WININIT.INI as on 95, 98 and ME, lives privately in the platform flow tests. Other test files need the same refusal, so it should be reachable from the shared test helpers.

Today RefuseDelayedMoves is a free function inside the PlatformFlow test file. It opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and writes PendingFileRenameOperations as REG_SZ "x". Wine refuses a delayed move when that value is not REG_MULTI_SZ, so the call fails for real, as it does on the 9x line. ResetFor in that file probably depends on it for the "win98" case. Other tests now need the same refused state, and copying the function into each one would let the copies drift apart.

I am moving the function unchanged into the shared helper source, next to ShowedAWindow and SmallDrive. I am declaring it in the shared header and carrying the explanatory comment there, then deleting the local copy so only one definition links. It keeps its ASSERT_EQ and EXPECT_EQ macros, so it must stay a void function. The PlatformFlow tests should still pass as before, which confirms the refusal still leads to the WININIT.INI fallback.